Drawing a zoomed-in DXF view is slow. Most entities then lie off the visible area, but the renderer still transforms and sends their lines, polygons and fills to the canvas, and the device clips them away. Shapes that cannot touch the visible part of the device, inside its clip, should be skipped cheaply. Metafile output must still get everything.

Today the helpers in this file convert world points to device points and hand them on. ClipToWindow only cuts regions down to a window far larger than any picture, so coordinates stay representable. Nothing there asks whether the points can reach the pixels that are actually visible. Elsewhere BoxOnCanvas culls whole entities by their box. But once a polyline or fill is built, every segment still goes to the canvas, even when all of it sits off to one side. I want two small shared helpers. ReachableBox gives the device rectangle (HORZRES by VERTRES), intersected with the clip region's bounding box when there is one. It returns false for a metafile, which keeps whatever it is given, so callers must not cull there. WhollyOutside says whether every point lies beyond one and the same edge.

Testing one side at a time is a conservative test. It is cheap, and it never drops a shape that passes across the box diagonally. It does let some such shapes through, and that is fine. The bounds need care: Left and Top are inclusive, Right and Bottom exclusive. So a point at X equal to Box.Right counts as outside, and one at Box.Left does not. This only holds for the thinnest pen. Callers with wide pens or point symbols must widen the box first or not use the helper; the callers still need a look.

An empty point list counts as outside. A test should pin down several things: the edge cases, a segment across a corner kept, a shape entirely right of the box dropped, a clip region narrowing the box, and a metafile never culled.